The bookmark-tree test case with levels 2, 3, -1 expects more than its comment claims. Besides showing that the first item hangs from the nearest level, it also fixes the object number of item 1 and how item 2 is linked. Those extra details make the test fragile. It should check only the first item's own entries.

The case in BookmarksAreLinkedAsATreeByTheirLevels expects one long substring. It starts at "8 0 obj|<<" and runs through item 1's dictionary, its endobj, and the first part of object 9: item 2's title, "/Parent 10 0 R" and "/Prev 7 0 R". That pins item 1 to object 8. It also pins the exact parent and previous-sibling references of item 2. Neither is needed to show that an item whose level cannot be reached hangs from the nearest level that exists. Any change in object numbering or in how later siblings are linked would break this case for reasons that have nothing to do with what it tests.

I'll cut the expectation down to item 1's dictionary. That covers its title, "/Parent 7 0 R" (probably the outline root), its destination with "/Count 0", and the closing "endobj||". The comment stays as it is. This fits the other test edits going in alongside, which also make expectations smaller or more direct. Item 2's links to its parent and previous sibling are no longer checked in this case. If they matter, they still need to be pinned somewhere.